When the font size times its scale is larger than any text surface can hold, the failure depends on where rendering goes. Laying out the text rejects it with a clear error, but the diagnostic test path reads the same size first and passes it to the shaper unchecked. An oversized font should fail the same clear way on every path, including the test output.

Right now the guard sits inside layOutText. It computes fontSize × fontSizeScale, compares it with draw::Surface::kMaxDimension and throws a std::runtime_error naming the size. textStyle does the same multiplication on its own, without the check. LibQorvilineWatermark::test multiplies the two fields a third time and hands that size to impl->shaper->shape before it ever calls layOutText. So the shaper probably sees an absurd size before the guard is reached, and the check only protects callers that go through layOutText.

I'll move the multiplication and the check into one textSize helper, declared next to layoutWidth in the header so test() can call it. textStyle and test() will both use it, and layOutText no longer needs its own copy, since it builds its style through textStyle. The comparison stays strictly greater-than, so a size exactly equal to kMaxDimension is still allowed. Other places that multiply fontSize by fontSizeScale directly still need a look. A test should set fontSize to something huge like 100000 and expect test() to throw std::runtime_error.